Writing the output of a pass is slow. Today BlockWriter collects output into blocks and writes each full block to the device on the same thread that makes the next one. Copying a block into the system's file cache takes roughly as long as making it, so the pass waits on the write for no gain. The writing should overlap with the work, so that one block goes out while the next one fills. Output bytes and error reporting must stay exactly as they are now.

At the moment, when a block fills, BlockWriter's flush calls writeAll on the device with the first `bytes` of m_block, then removes those bytes from the front. finish flushes whatever is left. failure() builds a FileFailure from the device's error state. Everything runs on one thread, so each full block stalls the pass for as long as the copy into the file cache takes. ChunkedOutput is getting the same treatment, so I'll put the threaded write in a shared BackgroundWrite: start a block, wait for the one before.

For BlockWriter I keep two buffers. In flush I first wait for the block in flight. Then I swap m_block with m_writing, truncate the new m_block, and append to it the tail of m_writing past `bytes`. That tail is what carries over into the next block. Then I start writing m_writing's first `bytes`. m_writing is never touched again until the next wait has returned, which is the contract BackgroundWrite asks for. I reserve m_writing to m_block's capacity so the swap doesn't shrink either buffer. finish has to wait as well as flush, otherwise the last block could still be in flight. failure() now waits before reading the device's error, because the reason only exists once the write has ended; that means it can't be const any more. BackgroundWrite is declared last, so it is destroyed first and waits before the buffers go away.

Tests should check three things. Output must be byte-identical to the single-threaded path across several block boundaries, with tails carried between blocks. A device that fails partway must make finish fail with the device's error. A BlockWriter destroyed early must not crash or write from freed memory.